The dry-run diff output names files with the operating system's path separator, so on Windows the headers contain backslashes. Patch tools expect forward slashes, so the unified diff headers should always use "/" no matter the platform.

The test builds the expected diff header with P(), which probably converts a "/" path into the native form. That means the test currently expects backslashes in the "--- a/" and "+++ b/" lines on Windows. The diff header should not depend on the host. Patch and git apply read "/" as the separator, so a diff written with native separators is useless on Windows. The producer side, wherever Describe assembles Diffs, probably formats the relative path natively and still needs a look. It should render the path in generic form, with "/" as the separator, only for the diff headers. File access elsewhere keeps native paths.

The test should then pin the literal string "Rock/Album1/descript.ion" rather than going through P(). That way it fails on Windows if backslashes leak back in. It still checks that the diff starts at offset 0 with the hunk header "@@ -1,2 +1,1 @@" and the context line. A short comment explains why this expectation differs from the other native-path checks in the file.